When a catalogue from an older version is opened, it is silently brought up to the current layout. For a large catalogue this takes minutes, and the caller sees nothing, so the program looks hung. Before such an upgrade starts, the caller should get a short German message saying the catalogue is being upgraded once and that this can take several minutes.

Today `open` connects to SQLite or Postgres and then runs `prepareSchema`. Inside a transaction, that reads the stored version. If the version is newer than `kSchemaVersion` it refuses with a German error. Otherwise it returns true when the versions match or calls `upgradeSchema`. The upgrade of an older catalogue re-reads its texts, which is slow for a big one, and nothing tells the caller beforehand. I want to pass an optional callback, `std::function<void(const std::string&)>`, into `open` and on to `prepareSchema`. It should fire just before `upgradeSchema`, and only when the version is greater than 0 and below `kSchemaVersion`. That way a fresh catalogue at version 0 and a current one stay quiet. I keep the old two-argument `open` as a thin overload that passes an empty function, so existing callers compile unchanged. The notice is only called when it is set.

The message names `shownName_` and the target version. The header gains `<functional>` and a comment on the new overload. Callers that can show progress, such as a UI or a command-line tool, still need to be looked at and wired up to this. A test should open an older catalogue and check that the notice fires exactly once. It should also check that there is no notice for a new or current catalogue, and none for a too-new one, which still fails with the existing error.